Several tests in the StartupTest suite no longer match the project's current formatting rules. Some calls run past the column limit, and short lambdas sit on one line where the style now expects a body on its own lines. A formatting check, or anyone who runs the formatter, rewraps these tests, and that noise then lands in unrelated changes. The tests should be brought into line with the current style so the formatter leaves them alone. Their behaviour must not change: the same arguments, the same order and the same assertions.

The tests affected are ScriptedInstallCreatesOnceAndThenLeavesTheDatabaseAlone, LinkCommandWritesTheWholeStoreWithThePasswordFromInputOnly and SecondStationLinksToTheServerInitialisesAndStarts. They build long QStringList argument lists for runProgram, such as "--link", "postgres", "--host" and "--port", and pack them to a wider width than the style now allows. Two of the tests also have a small lambda, run or value, written entirely on one line. The current formatter configuration probably uses a narrower column limit and no longer keeps short lambdas on a single line. The project's format settings still need a look to confirm the exact values, and to see whether they are part of this same piece of work.

These are layout problems only. Nothing in the tests is wrong as a test. The mismatch matters because every time someone runs the formatter over this file, these blocks get rewrapped and appear as unrelated churn in their change. The simplest fix is to apply the formatter's own output, not to wrap the lines by hand to some other taste. That way the file reaches a fixed point: running the formatter again changes nothing.

I considered adding format-off markers around these blocks to keep the denser layout. I'm not doing that. The dense form isn't clearer, and exempting test code from the style would only invite the same drift elsewhere. I also considered going the other way and keeping the wider limit for tests alone. That would split the configuration for no real gain.

The detail I have to get right is that the argument sequences stay identical. Each token must stay in the same position, because runProgram sees a flat QStringList and the option parser pairs each flag with the value after it. When the formatter rewraps a list, it can move a flag like "--port" to the end of one line and its value to the next. That is harmless, since only the order matters. The lists in the loop of bad invocations must also keep their exact contents, because each one is meant to be rejected while UserPwd stays "from-env". The password piped on stdin still follows as a separate argument: "s3cret pw\n" in one test, pg.password plus a newline in the other. In the PostgreSQL test, the call to runProgram now starts on its own indented line after the assignment. That is a visual change only. The structured binding and the std::tie reassignments behave exactly as before.

Besides this file, the other test and source files probably need the same formatter pass if the configuration changed. That can happen alongside this or separately, but this file should end up in the formatter's stable output.

For verification, the suite should pass exactly as before: the database is created once with "--init" and "--admin-password", the link command writes the whole store, the password never appears in output, and the PostgreSQL case skips when there is no cluster. A formatter dry run over the file should report no changes. That check is what keeps these tests from drifting again.